The lost-lesson repair's reshuffle of whole days cannot place a lesson when another class's lessons are in the way. This happens when the teacher of a lesson that must move to free the slot teaches another class in the target periods. The reshuffle should reach those classes too, so such lessons get placed.

Today the Reach enum in the header stops at TeachersBothDays. That level takes the lost lesson's classes and the classes its own teachers teach on the days. It never looks at the teachers of the other lessons in those classes. Say 政治 has to move to Friday because 物理 is a preset. If 政治's teacher teaches 三班 in both open Friday periods, 三班's day is never reshuffled, and the search fails. I add a further level, Wide. It gathers, without duplicates, every teacher of the own classes' lessons on both days and pulls in the classes they teach there. It is a new step after the others, not a widening of TeachersBothDays, so the cheap searches still run first.

Like TeachersBothDays, Wide needs two days. Both the skip test and ownClasses should compare with >= rather than ==. Wide moves more lessons, so kReshuffledMost goes from 160 to 400. A test should cover the civics case and check that V1 and V2 each keep one lesson.